The log record keeps lost packets only as a 16-bit count, so any interval that loses more than 65535 is clipped to that ceiling. The clipped value looks like a true count. Under heavy loss the saved graphs and totals then understate what happened. Logs should keep much larger lost counts and say when a figure is only a lower bound. Logs that already exist must still read the same way.

Right now TLogRecord holds Lost as a uint16_t. MakeLogRecord clamps the sample to 0xFFFF, and the encoder writes byte 1 as a reserved 0. Above 65535 the count is cut, and nothing tells a reader it was cut. A peer whose report lacks the extension may also have a 16-bit counter that wrapped, so some counts can only be trusted as lower bounds. I don't want to change the 16-byte record size. Byte 1 is already always 0 in old logs, so I can put bits 16..22 of the count in its low seven bits and use bit 7 as a lower-bound mark. Old files then decode unchanged. That caps a record at 2^23 − 1. Anything larger is written as that top value and marked.

Lost becomes uint32_t, and the struct gets a LostLowerBound flag. The view aggregation has to widen its averaged lost to 32 bits and carry the mark onto points and stats. The test that decoded a nonzero reserved byte as ignored no longer holds, because byte 1 now means something. Tests should pin down the byte 1 and low-word values for these cases: the largest 16-bit count, just above 16 bits, millions, the maximum, one past the maximum, and a marked small count.